The image file code carries two copies of the format. The reader sits next to a whole-image writer, an archiving path and checksum and hexadecimal helpers. Production now saves only images recorded during a fetch, so much of this is probably no longer needed outside tests. I want the format to live in one place and the dead production paths gone. Reading must keep working, and so must hexadecimal typed by hand in either case.

Right now the reader file holds its own heading and key constants, Crc32, Hex8, ToHex, NeedsHex, Entry and a private HexDigit, as well as FromHex. The archive code still offers ArchiveImage, which writes ImageText into a staged file. ArchiveRecording is the path a fetch takes. I plan to move the shared format pieces into a common header and switch FromHex to a shared HexDigitValue helper. Key splitting becomes a small SplitEntry that strips the ".hex" suffix. ArchiveImage goes away, and the ArchiveRecording comment takes over its wording. The tests still need a way to write a whole image to disk, so saving becomes a test-support helper and the round-trip test calls test::SaveImageFile. I still need to check every other caller of the removed functions.

The risk is in the helper swap. HexDigit accepted both 'a'–'f' and 'A'–'F', and a person editing an image for kt470-sim may type either. I'll add a test that takes a valid image text and drops its last 16 characters, which is probably the old checksum line. It then appends "record.hex 0a3B" and a freshly computed checksum. The test expects the last record to parse as "\n;", which pins mixed-case reading.